Every Qt test binary builds its own QApplication with a slightly different recipe. Some force the offscreen platform, some set the numeric locale to "C", some do neither. As a result, headless runs and number formatting behave differently from suite to suite. Each suite should get one application, set up the same way everywhere, without copying the boilerplate.

In this settings test, app() keeps a static argc and argv holding "settings_qt_test". It lazily news a QApplication that is never deleted, then calls std::setlocale(LC_NUMERIC, "C") so that parsing doesn't follow the host locale. The other suites repeat this block with small differences. Some call setenv for QT_QPA_PLATFORM=offscreen, some skip the locale reset, and the web suite has to run web_pane_prepare before the application exists. That drift is the problem: each suite only behaves consistently if its copy happens to be right.

I'll route every suite through one shared testutil::qt_app helper. It takes the program name and an optional hook that runs before construction, which covers the web case. It also applies both the offscreen default and the C numeric locale. Each app() becomes a one-line forwarder, so existing call sites stay the same. The helper must still leak the instance, since Qt crashes if it is destroyed during static teardown. It must also keep the setenv non-overriding, so a real display can still be chosen. A test should pin down that after app() the LC_NUMERIC locale is "C" and that repeated calls return the same application.